The sprite blitter's handling of run-length pictures whose runs are not maximal has no test. Another encoder may write two literal runs back to back where ours would write one, and the validator still accepts such a picture. Nothing confirms that both runs are drawn, in plain and mirrored blits, in copy and add mode alike, or that a transparent run after them still leaves the target pixel alone. I want that case pinned down so the blitter cannot quietly come to depend on runs always being merged.

The blitter tests already cover mirrored rows and pictures that stop early, but every fixture seems to come from our own writer, which probably never places two literal runs next to each other. A blitter that assumes a literal run is always followed by a different kind of run could drop, misplace or overdraw the second run and still pass every existing test. I want a fixture that is unusual but valid: a 5 by 1 picture built with the fixtures' `RleWriter`, holding a literal run of two pixels, a second literal run of two, then one transparent pixel. Before drawing, I assert that `validate_rle_image` returns `RleCheck::Ok`. That needs the validator's header. It also makes clear that the picture counts as sound, so a failure points at the blitter rather than at a malformed fixture.

The test runs four cases under `SCOPED_TRACE`: copy, copy mirrored, add, and add mirrored. For each case it makes a fresh 7-wide `GuardedTarget`, zeroes every pixel, and sets the blit add colour to zero, so that add mode over a zero target should produce exactly the source colours. It then blits at x = 1. Placing the picture one pixel in from the edge means an off-by-one in where a run starts shows up as a wrong pixel.

The expected row is a, b, c, d, then 0 for the transparent pixel. When mirrored, the row is reversed, so the transparent pixel lands at x = 1 and the runs cross their boundary in reverse order. That boundary is the edge case most likely to break. The four colours are built with `compose` from distinct components, so a swapped or repeated pixel cannot go unnoticed. Because the test is a `TEST_P`, it also runs for each blitter parameter.